Every engine restart in the lookahead limiter zeroes both of its 65536-sample delay rings, about half a megabyte per limiter. That makes the restart block one of the slowest blocks. Restarts should cost little, and the taps must still never read stale audio after a clear.

Right now LookaheadDelay::clear fills the whole of ringLeft and ringRight with zeros. The taps only read back as far as the largest of tapA, tapB and targetDelay, so most of that work is wasted. I'll track a cleanSpan: the count of newest samples behind writeIndex that are either zero or were written since the last clear. It starts at bufferSize because the constructor zeroes everything. clear then only zeroes back to the current reach. process grows cleanSpan by numSamples, capped at bufferSize. A longer lookahead from updateLookahead has to extend the clean span before the taps can reach further back.

The wrap needs care. The range to zero runs from writeIndex - reach up to writeIndex - cleanSpan - 1, so I split it at the end of the ring. I also clamp reach to bufferSize. A test should clear after loud input, raise the lookahead, and check that the output stays silent until new input arrives. It should also check that a clear costs no more than the reach it zeroes.